Two test files each build package bytes by hand, with their own copies of the UTF-16LE encoder, the 32-bit little-endian writer and the 532-byte record builder, under different names. Move these into the shared test helpers, so both files build records the same way and the layout is defined in one place.

Today the hostile-package tests carry Le32 and Record. Record writes up to 260 UTF-16 units into a 520-byte zero buffer, then appends three words. The format tests carry Utf16, Word and RecordBytes. That RecordBytes encodes the path, resizes the result to 520 bytes with NUL fill, and appends three words. Both give the same bytes for paths of 260 units or fewer. For a longer path, the resize also cuts at 520 bytes, which is 260 units, so the two agree there as well. The duplication invites drift against docs/FORMAT.md, and the builders do not even share names.

I'll declare Utf16, Le32 and RecordBytes in the shared helper header, next to Hex and FromHex. The comment says they build, by hand, inputs the packer never writes. I keep RecordBytes as it is, because it builds on Utf16 and reads more simply, and I name the word writer Le32 because that name says the byte order. Then I delete the local copies and rename the call sites (Record, Word) so no duplicate definitions remain. The existing hex comparisons of headers and counts in both suites should still pass with only the renames. They are the test that the move changes no bytes.